When a new message arrives, the desktop notice should name who sent it. The retrieval refers to the folder as "in", but on disk it may be stored as "IN", and the file name's case can differ too. In that case the header file isn't found and the notice shows no author. The lookup should ignore case so the sender appears.

Today fromValue opens the header path exactly as it is given, by building a QFile from the string. On a case-sensitive filesystem a path like ".../in/N0000002.omh" does not open when the store actually holds ".../IN/N0000002.OMH". In that case the open fails, and fromValue returns empty, so authorOfHeader gives "" and the notice loses its sender. I could lowercase or uppercase the path myself, but the store's case isn't fixed, so any single guess breaks in some other setup. I'll instead pass the path through platform::resolvePath from platform/fsys.h, which probably matches each component against what exists on disk regardless of case. That needs the new include, and I'll leave a comment saying why.

The test should create an "IN" directory with an uppercase "N0000002.OMH" holding "From: Cy <cy@example.net>". It should then ask authorOfHeader for the lowercase "in/N0000002.omh" path and expect "Cy", which covers a mismatch in both the directory and the file name. The existing missing-file case should still return "". Whether resolvePath leaves an unresolvable path intact still needs a look.